When the user logs off or shuts down while the program is running, the colour calibration they set is lost. Only the normal end of the run, such as Escape, saves it. The calibration should be saved when the session ends too. If that save fails, no message box should appear, because a box would hold up the log-off for a user who is leaving.

Right now runProgram runs the platform loop and then saves through saveCalibration. It gives the screen back and then either hands on the saved values or reports that they were not saved. At session end the process ends as soon as WM_ENDSESSION returns, so that code after the loop cannot be relied on. I add endRunWithSession, which saves at once, records this in a savedAtSessionEnd flag on the platform, and ends the run. I also move the post-loop steps into finishRun. It skips the second save when the flag is set and then goes to settingsSaved. So a failed save at session end is never reported, and the save result there is deliberately ignored. I keep one post-loop path rather than a separate session-end path, so the order of releaseScreen before the report stays in one place.

The window procedure has to call endRunWithSession only when wParam is nonzero. A test should pin the call order for both a working store and a failing one: one settings open, endRun, releaseScreen, settingsSaved, and no report. It should also check that the value saved for MonRG is 101 after Page Up.